The command engine copies whole command lists when it queues them. AppendCommands takes a const reference and copies every element into its deque. Write frames also copy the records once more to wrap them. When a full receiver's memory is written, the list is large, so these copies cost time and memory for nothing. Commands should be moved into the queue instead. Queueing, progress counting, tracking and the dropping of queued commands must behave exactly as they do now.

Right now commandList_ is a std::deque<TQueuedCommand>. AppendCommands(const TCommandList&) inserts a copy of each element, then reports each one to tracker_.Queued and raises the progress maximum by the size. ParseAndQueue builds a local list and hands it over by reference, so even a temporary gets copied. DropQueued has its own loop over the deque: it skips the front command, which is the one in flight, calls tracker_.Completed(..., Dropped) for each match and erases it, then lowers progress by the count. If the list has fewer than two entries it returns early.

I want the queue to be its own type, TCommandQueue, that can take a whole TCommandList by move. AppendCommands will take its list by value. The order inside it matters. I have to call tracker_.Queued on each element and save commands.size() before the move, because after the move the list may be empty. ParseAndQueue will pass its list with std::move. The drop-after-front logic moves into the queue as a method that takes a callback and returns the count. The front must stay untouched, and a queue with zero or one entry must drop nothing.

CommandList() will return the new type. Tests that compared it with a std::deque have to compare with a TCommandList or build one from begin/end, so the queue needs iterators and an operator== against a list. I can also stop the copies in the callers: AppendDetails can move its items, and WrapWriteCommands can insert the frame head into records in place. A test should check that the queued order, the progress max and drop counts stay the same.